The D-Bus keyring tests decide whether preferences were answered "in time for the main window" by timing the wait with a wall clock and requiring it to finish under 1.5 seconds. On a loaded machine this can fail for no real reason. Also, a pass does not actually show that the keyring (or the probe's own limit) answered, rather than the generic whenReady() fallback. The tests should check directly that readiness came from the real answer, with no dependence on timing.

Right now busWithoutKeyringFallsBackQuickly and the keyring round-trip test both start a QElapsedTimer, call waitReady(), and assert that less than 1500 ms has passed. The idea, according to the comment, is to tell an answer from the bus (or the probe's 300 ms limit) apart from whenReady()'s 2 s fallback. That is an indirect proxy. A busy CI box can push the real answer past 1.5 s, and the 1.5 s margin sits close to the fallback window anyway. The property that actually matters is whether the preferences are truly ready when the callback runs, meaning the keyring question is no longer pending.

AppPreferences already exposes isReady(). So I'll add a helper, waitAnswered(), that registers a whenReady() callback, records prefs.isReady() from inside that callback, waits for the callback with the same 5000 ms QTRY timeout that waitReady() uses, and then verifies the recorded value. If the fallback fires while the probe is still outstanding, isReady() should be false at that moment and the test fails no matter how long anything took. This probably depends on isReady() being false until the keyring answers or the probe times out. I still need to check that in AppPreferences, and make sure the fallback path doesn't set the flag before it invokes its callbacks.

Both timing checks become waitAnswered(), and the QElapsedTimer include goes away because nothing else uses it. waitReady() stays for the other cases. The assertions that follow in each test remain as they are: the password row in the settings file, passwordInKeyring(), and the value read back on the second start. Together these now pin down two things: on a bus without a keyring the fallback to the file works, and on a later start the stored password is found before readiness is reported.